Notes on probe and test results are stored only as ready-made German sentences. A script reading the JSON output cannot tell which condition was raised, or which probe and number the note names, without parsing text. Notes should carry a stable code and their data. The printed text and reports must read exactly as they do now.

Evaluation notes, quality notes and the test summary's notes are changing from plain strings to structured messages. These hold a code and the probe or number they name. The text form is then built only at output time. In this report producer, ProbeTable loops over e.notes and e.qualityNotes, and Notes loops over s.notes. All three treat each element as a std::string and pass it to Text. Once the containers hold messages, those loops no longer compile. I'll wrap each container in MessageTexts and include MessageText.h. The loops and Text stay as they are, and the report reads the same as before.

I could render the text once, when the evaluation runs, and keep storing strings. But then the JSON output could not carry the note codes, so the conversion has to happen at each output site. The empty check in Notes still works on s.notes directly, so a summary with no notes still prints "keine". Probably a test should pin down that the report's note cells and the summary's notes read exactly as before.